MultiLinReg returns the least-squares solution and optionally the standard deviations, but nothing about the quality of the fit. Callers who want the effective rank, or the residual sum of squares, have to recompute them on their own. They cannot use A for this, because the routine overwrites A with U. I want a form of MultiLinReg that also reports the rank (the singular values kept) and |B − A X|² for the original A. It should give the same solution and leave A as U, as the current form does. If it refuses its arguments, rank and rss should stay as they were.

Today MultiLinReg(A, B, X, StdDev) decomposes A in place, so A ends as U, and then solves with SingValEquSolve from U, V and W. Its caller never sees which singular values were treated as zero. Once A holds U, the original matrix is gone, so the residual cannot be computed afterwards without rebuilding A from U, W and V, which is costly and loses accuracy. The new overload has to keep copies of A and B before decomposing. It decomposes a separate U, so a failed decomposition or solve leaves A untouched. It copies U into A and calls Changed() only after the solve succeeds. The residual is then computed against the saved copy, and rank and rss are written only at the very end, so any early return leaves them unchanged.

I zero singular values below 1e-8 times the largest and count the rest as the rank. For the new form to give exactly the same X as the shorter form, the shorter form's edit of W must be the same rule. I still need to check that against its code, since the test compares the two solutions with exact equality. Null pointers, a B or X of the wrong length, and m < n are refused first. The std::vector copies can throw std::bad_alloc, so the new form catches std::exception rather than only kro::Exception.

The test should cover several things. A 4 × 3 matrix whose third column is the sum of the first two should give rank 2 and an rss near 0. Its X should equal the shorter form's X element by element, and A should match the shorter form's resulting U. Fitting a line through (0, 0), (1, 1) and (2, 1) should give rank 2 and an rss of 1/6. Finally, an X of the wrong size should return false and leave a preset rank of 7 as it was.